When a map is too wide for the approximate Z's grid, the approximate normaliser fails with a plain runtime error. A caller can't tell that refusal apart from any other failure. That matters now that Z can be chosen automatically ("auto"): a wide map should quietly fall back to the exact Z and record why, while real errors still surface.

The approximate normaliser also starts its own threads for the loose-point sums. It has none of the handling the exact normaliser has when threads can't be created. Both should share one way of running work in parallel. Headers should be included by their directory-qualified paths.

Today `PlanGrid` first tries the whole map at `kSpacing`, then the bulk, then coarser grids up to `kMaxSpacing`. If nothing fits, it throws `std::runtime_error` with a message that ends "use the exact Z". That message already tells the user what to do, but no code can act on it. Any caller that catches `std::runtime_error` would also swallow unrelated failures. So I am giving this case its own exception type, derived from `std::runtime_error`, declared next to `ApproximateSettings`, and thrown from `PlanGrid`. Because it is a subclass, existing handlers that catch `runtime_error` still catch it. I keep the throw rather than returning a flag in `ApproximateZ`, because the refusal happens before any Z exists and a throw leaves the return type alone. The automatic Z choice can then catch exactly this type, compute the exact Z, and keep `what()` as the fallback reason.

In `LooseSum` the threading is hand-rolled. It spawns `threads - 1` jthreads that stride over `loose_rows` with `l += threads`, and the calling thread takes stride 0. Thread creation is not guarded. The exact normaliser at least catches `std::system_error` and carries on with fewer threads. I am replacing this loop with the shared `tsneloss::threads::ParallelFor`, called with `{threads, {}}` and a per-index body. The exact normaliser moves to the same helper, so both share one policy. The body ignores the worker index. Each row writes only its own `per_point[l]`, and the compensated sum runs over `per_point` in index order afterwards. So the result should not depend on how the indices are scheduled.

There are edge cases to check. I need to look at how `ParallelFor` handles a count of zero, since `loose_rows` can be empty. It should also handle `threads` being larger than the number of loose rows. I also need to confirm what the second member of its settings struct means, because I am passing it empty.

Every project include in this file switches to the `normaliser/` and `threads/` prefixed paths, so the build's include directories must match. Tests should pin down three things. First, a map too wide for the grid raises the new type. Second, the automatic choice falls back to the exact Z and records the reason. Third, `LooseSum` gives identical results for one thread and for many.